The plume concentration functions take fourteen positional numbers: velocity, retarded velocity, three dispersivities, time, rate, x, y, z, source width, source depth, source concentration and source decay. Nothing at the call site shows which value is which, so swapping the rate and a coordinate, or the source concentration and the source decay, compiles cleanly and gives wrong answers. The rate also means different things under first-order and zero-order decay. Every caller, including these check helpers, should name what each value is and which decay order it belongs to, with the same numerical results as today.

This file holds small helpers that recompute concentrations independently. `centerline` evaluates the plume axis for a `Scan`, choosing first or zero order from `s.firstOrder`. `plainCount` walks columns and rows across two zones and counts cells at or above the MCL, using `Vel / RCoc` as the retarded velocity and choosing the order from `rs.cocFirstOrder()`. `firstFailingColumn` probes `ConcFirstOrder` at x = 50 + (i−1)·100 with rate 2.26, C0 100 and Ks 0, and returns the first i that throws `RunError`. All three pass fourteen bare positional arguments.

The trouble is the flat signature itself. Rate, x, y and z sit next to each other as plain numbers. C0 and Ks sit together at the end, so literals like `100, 0` give no hint which is which. The rate is 1/yr under first order and mg/L/yr under zero order, but the only thing tying a rate to its order is which function name was picked. The concentration functions are moving to grouped arguments: a transport group (two velocities, three dispersivities, time), a source group (Ys, Zs, Ks), a decay value that carries its order, a point, and C0 last. Every caller has to follow, and this file is one of them.

In `plainCount` I could hand the choice to a shared dispatcher, like the one the point-solution class now uses. But these helpers exist to restate the model in the open so the production paths can be checked against them. Routing them through the same dispatcher would weaken that check. So I keep the explicit ternaries and only regroup the arguments, using a first-order decay in the first-order branch and a zero-order decay in the other, so the order and the rate stay visibly together.

The place to be careful is the reordering. Ks leaves the tail and joins Ys and Zs in the source group, and C0 becomes the last argument. In `firstFailingColumn` that means Ks 0 goes into the source group and C0 100 comes last. Getting those two backwards would silently change which column fails. `centerline` uses `s.Ks` and `s.C0`, while `plainCount` uses `rs.Ks` and the zone's `z.source`, and each must land in the same slot it filled before. The point stays (x, 0, 0) or (x, y, 0). Time is still `s.t` or the caller's `t`. Both velocity slots keep their current values: `rs.Vel` twice in `centerline` and `firstFailingColumn`, and `rs.Vel` with `rs.Vel / rs.RCoc` in `plainCount`.

Tests, benchmarks and the export and point-solution code switch their calls the same way in the same pass. `Zone2ConcFirstOrder` in the export test needs the same treatment. Whatever else still calls the old signature will stop compiling, and that needs a look across the project. The tests that use these helpers should then pass without any change to their expected values. The plume-area tests compare counts and areas exactly, so they are the right guard that no argument moved slots. `firstFailingColumn` should return the same index as before for the same run state.